The sign-in service leaks and wastes too much. Someone who has never signed in from a computer can learn whether an email is registered, because getInfo, checkCode, resetpassword, login and the other account endpoints answer differently for known and unknown accounts. Wrong passwords and reset attempts have no limit, either from one address or against one account. Recovery mails share one overall cap, so throwaway accounts can use it up and block real users. Many sign-ins at once can push memory up sharply. A second service can start on a data folder that is already in use. A `--job-memory` value too small for any job is accepted. Each of these should be refused or answered the same way, and the tests should pin that down.

Today the test suite checks limits on recover.php in recoveryIsLimited, and on wrong codes in wrongCodesAreLimited. After some requests from one source, that test expects the shared tooMany reply. recoveryMailsAreLimitedInAll assumes one total cap on recovery mail: it keeps registering accounts from fresh addresses until a tooMany appears, and it allows at most 60 successes. That total cap is the problem. A stranger with throwaway accounts spends it, and a real user's recovery then never goes out. I want the limit on mails to belong to each account and each address, not to the whole service. So that test becomes recoveryMailsAreNotUsedUp: 21 accounts, three mails each from their own addresses, then one real account's recovery. Every reply must be success and the outbox must grow by exactly that many.

Guessing needs the same treatment beyond recovery. I'm generalising the recovery test into guessesAreLimited, with an endpoint and a refusal column. The rows cover resetpassword.php from one address, login.php from one address across many unknown emails, and login.php at one account from a fresh 127.0.3.x address each time. In each row, the request after the limit carries the right password where the endpoint takes one, because the refusal must not depend on whether the guess is right. The edge I care most about is the owner: after the account has been hammered, login from the default test address must still succeed. That means the per-account limit has to spare peers the account has already signed in from.

The same-reply requirement gets its own test, strangersLearnNothing. From one address that never signed in, each account endpoint is called for a registered account and for a made-up one. The made-up one has a derived email and an id XORed away from the real one. The two replies must be equal and must not contain "registered". This changes an existing expectation. getInfo for an account the peer hasn't signed into now says "Please sign in again from this computer", not "This email not registered yet!". The recovery flow also tightens: a checked code only serves the address that checked it, so a reset from 127.0.0.9 still gets "confirm the recovery code first".

Sign-ins compute a memory-hard hash, and 24 concurrent logins must not add up without bound. hashesAreBounded fires them from threads on separate peers and allows peak growth under 100 MB. The test reads peak resident memory through /proc clear_refs and VmHWM, just as the upload test already does inline. I'm moving that into one helper that returns 0 when the pid can't be found or the reset write fails, so both tests can check that `before > 0` rather than pass silently. Each thread sets `peer` before posting, so I need to check that the peer stays per-thread and the requests don't all share one address.

At startup, two things should be refused. For a second service on the same data folder, I'm taking an exclusive non-blocking flock on a lock file in that folder, opened close-on-exec and closed in the destructor. I chose flock over a pid file because the kernel drops it when the process dies, so no stale file can block a restart. The error names the folder and says it is in use by another zelk-service. Separately, minJobMemory rises from 64 to 128, because below that not even a minute of stereo fits for every instrument.

openHostIsWarned grows into the data-driven refusedStarts. In each row, a second process with `--port 0` and the given arguments, where DATA stands for the running service's folder, must exit nonzero with the expected message. The rows are the non-loopback warning, "is in use by another zelk-service", and "--job-memory takes a number of megabytes from 128". After each row, the running service must show no warning and must still log `me` in.